Screen-reader and keyboard users still hit gaps. A detail window opened from the keyboard does not show where its focus is until the user tabs, and the drawings get no tested focus mark that appears only from the keyboard. The line-statement descriptions are only heard when a box holds the focus, and they may not follow edits. Multi-line boxes expose no proper text interface. A screen reader asking odd text queries, such as offsets past the end or every boundary kind, could get wrong pieces or hang the program. All of this should work and be covered by tests.

The accessibility tests move the focus with a `tabTo` helper. It presses Tab until the named control has the focus, trying at most 40 times. If the control already holds the focus, perhaps from a mouse click just before, it presses nothing. The test then cannot claim that the keyboard moved the focus. It also sends the key to `QApplication::focusWidget()`, which can be null in a window that has just opened. I change the helper to take a widget. It always presses Tab at least once, and it sends the key to the target's window when nothing has the focus. The by-name form stays as a thin wrapper, so the existing tests keep working.

The focus-mark check covers only the link in the Website window. I turn it into a data-driven test over the link, the `Picture1` drawings in the main and center-detail windows, and `picIcon` in the end detail. Each one must look unchanged after a mouse click and different once tabbed to. That pins down "no mark from the mouse, a mark from the keyboard" for every drawing, not just one label.

The keyboard-opened window is a real bug in the window-holder's `show()`. It copies `WA_KeyboardFocusChange` from the opener only while building the window, and it does so before `show()`, `raise()` and `activateWindow()`. Probably the show or activation clears the attribute again, so the mark never appears. I read the opener before anything changes. I still only copy the attribute when the window is newly built, but I set it after activation. The test first opens the center detail with the mouse and grabs the drawing. It closes that window and flushes deferred deletes so the next open builds a fresh one. Then it activates the main form, tabs to `Command2` and presses Space. The drawing must then differ from the mouse-opened image.

For the statements, a box's description only helps while that box has the focus. The form gets an `Announcer` whose accessible name reads the overall statement, then ". ", then the coax statement, then a final period. A screen reader can reach it from anywhere. The test compares it with the existing descriptions exactly. It also types a "9" at the end of `Text5` and requires `Text2`'s description to contain the new remainder text followed by a space. That shows the row's statement is rebuilt on edits, not fixed once.

Multi-line boxes need their own accessible interface, like `QLineEdit` boxes have, so the factory gains a `QTextEdit` case. I can't check every custom text interface by reading it, so the test checks their behaviour. It opens all three windows and fills in a frequency of 14.2 so the boxes hold real text, then presses `Command3`. It runs once per boundary type, including none. It walks every widget that has a text interface. The pieces at successive offsets must contain the offset and join back into the whole text. Before and after, at -1, 0, 1, the middle, the last offset, the length and one past it, either give -1 for both ends with an empty piece, or a span within bounds whose text matches. That span must lie wholly before the offset, or start after it. The style runs from `attributes` must cover every offset.

An offset loop that never advances, or a boundary search that never ends, would stall the test run. So a watchdog thread with a 20-second limit guards the walk. It aborts with a message naming the window, widget and query it was doing. It needs `<thread>`, `<mutex>` and `<condition_variable>` in the fixture header. `doing` is updated under a lock before each query, or before each pair of before-and-after queries, so the message is current when it fires.